In the taxable benefit summary report, long employee texts run into the neighbouring columns and overprint them. This affects the name, file number, province and department on each group line. On Quebec reports the centred "Taxable Benefit" / "Avantage Imposable" heading can also spill past the right edge. Each text should stay within its own column, and that heading should stay inside the two benefit columns it sits over. Printed reports need to stay legible when names or departments are long.

Today groupLine prints Name at 0.5, FileNumber at 3.3, Prov at 4.6 and Department at 5.2 with plain PrintText. Nothing limits their width, so a long name runs across the file number, and a long department runs into the federal amount, which is right-aligned at 6.7. For Quebec, the headings lambda centres the long heading at 6.9 with PrintTextC. That is close enough to the Quebec amount at 7.7 that the text can extend past the right edge.

I'll use the fitting helpers the other reports are moving to. Each field gets PrintTextFit with a width that runs from its start to the next column's start, minus kColumnGap. The department is the odd one: it has no column after it, so I cap it before the benefit column's heading. I take that limit as 6.0 rather than the amount's right edge. The heading becomes PrintTextCFit at 6.9 with width 2 * (7.7 − 6.9), which keeps it symmetric about its centre and stops it at 7.7. That is the intent, though 7.7 is the Quebec amount's right edge and not necessarily the page margin. Deriving the limits from the existing x positions keeps them consistent with the report, though as repeated literals they will not follow if a column moves. The non-Quebec heading and the amounts stay as they are, since they are right-aligned and short.

A test should print a group line with very long values in each field. It should check that each text ends before its limit and that short values print unchanged. It should also check the French Quebec heading at its widest. I still need to confirm how PrintTextFit truncates or shrinks, and that kColumnGap is visible here.